The backup and restore code reaches the pedal's state through process-wide singletons: a global `Model()`, `PedalLink::Instance()`, and a global `ControlAssigned` array that has to be kept in step with the model by hand. This means two sources of truth for whether a control is assigned. It also means no code path can be pointed at a different pedal connection, and testing anything needs the whole global set up. Backup, restore and the helpers they share should work from the one session the main window owns. The observable behaviour, including every message and refusal, should stay exactly as it is.

Today `BackupOfModel`, `EntryText` and `SendBackup` call the free `Model()` accessor. `SendStep` and `onRestorePedalTriggered` reach the link through `PedalLink::Instance()`. `SendBackup` also writes `ControlAssigned[c] = entry != 0` beside every `SetAssignmentEntry` call. Other files do the same: `ReadAssignments` refreshes the array after reading, and `ChooseAssignment` sets it on each choice. So whether a control is assigned is held twice. Any path that forgets the second write leaves the two copies disagreeing.

The wider move is to a session object reached through `session/PedalSession.h` that owns the model, the link and the edit history. The other pieces already move there. `EnsureParameterAddresses` now takes a `PedalSession&` and calls `SetRunsAlgorithmNotCarried` on it instead of writing a global. `ChooseAssignment` goes through `window.session()`. The global `ControlAssigned` definition is going away, as is `CurrentTuning` in favour of `model().Tuning()`. This file has to follow: every `Model()` becomes a session lookup, the link comes from `session().link()`, and the `ControlAssigned` write in `SendBackup` simply disappears. Assignment is then read only from the model's entry, where entry 0 means not assigned.

Inside `MainWindow` member functions I can use `session_` directly. The free helpers in the anonymous namespace (`BackupOfModel`, `EntryText`, `SendStep`, `SendBackup`) have no window in hand, so for now they go through `mainWindow->session()`, the same as the other converted files do. I could thread a session parameter through each helper, as `EnsureParameterAddresses` now does. That would touch every caller, though, and these helpers are only reached from the two menu actions. The `mainWindow` lookup keeps this step mechanical. Passing the session explicitly can follow later.

A few edge cases need care. `onBackUpPedalTriggered` must keep its three-part guard: the model is current, has an identity, and holds values. I only split the condition across lines for length. The unknown-assignment loop still compares `AssignmentEntry(c)` against `UnknownAssignmentEntry(c)`. In restore, I have to be sure the session returns the same link and model objects the old singletons did. Otherwise `IsOpen` or `IsCurrent` could answer for a different object than the one `ReadSettingsBack` fills. Dereferencing `identity()` after a whole read is unchanged. `mainWindow` must be set before any of these helpers run. That holds for menu slots, but it is worth a look for any startup or test path.

Whatever used to read `ControlAssigned` elsewhere must now ask the model. That includes refusal logic and the `is_assigned` check that preset loading consults. I still need to grep for remaining readers, and for `EditHistory::Instance()` and `PedalLink::Instance()` callers, so nothing still uses a global the session has replaced. The include of `ui/EditHistory.h` moves out of the assignment code, so the history type must come in through the session header.

A test should load a backup whose assignments mix zero and non-zero entries through `SendBackup`. It should check that the model's entries match and that whatever now reports "assigned" agrees with them, with no separate array to drift. It should also check that backup is refused when the model is not current, and when an unknown code sits on a control. For restore, it should confirm that a closed link still gives "Connect to the pedal before restoring a backup." and that an algorithm mismatch stops before any send. Finally, it should confirm that `EnsureParameterAddresses(session)` clears and sets the not-carried flag on that session.